The cascade IIR design tests do not match the layout the project's formatter produces. The test file also includes a helper header ahead of the header for the unit it tests. That hides whether that header compiles on its own. The sibling test and source files have the same drift.

I want the file to put the header under test first, with the table-driven validation cases and the saved-file line checks in formatter style. No test may change in meaning: the same cases, parameters, expected messages, fields and expected text. Later edits should then show only real changes.

The test file opens with the scripted UI header, then the cascade design header, then the other filter headers. If the design header ever depends on something only the scripted UI header supplies, this order would hide it. The design header declares IDocumentUi with a forward declaration and takes it by reference, so it probably stands alone today. I want the build to prove that rather than assume it. Putting the design header first does that: it becomes the first thing the compiler sees in this test file. The elliptic function tests get the same rule for their own header.

The second problem is layout. In the parameterised validation suite, the multi-line cases put the case name on one line and start the lambda on the next. The single-line cases and the project formatter put the name and the opening of the lambda together. The saved-design test wraps its initializer list of expected lines in its own way, so it also differs from what the formatter emits. None of this affects behaviour. But every future edit near these blocks would pick up unrelated whitespace churn, and a reviewer would have to pick the real change out of it.

I could hand-tune the wrapping to taste, or switch off formatting around the table so it keeps its current look. Both leave the file drifting from the tool, and the next person who runs the formatter undoes them. The cheaper fix is to run the formatter and accept its output. The case table is still readable that way: each lambda body stays indented under its case, and the expected message and field sit on the closing line. In the source files, the formatter also splits the one-line switch cases and the one-line IsBand helper onto several lines. It aligns the trailing comments on the CascadeParams members too. I leave all of that as the tool produces it.

The main risk is changing content by accident while reflowing. Each case has to keep its name, every assignment inside its lambda, its expected message constant and its expected field. That covers the f1 and f2 zero cases, the fs/2 boundary cases at 44.1k and above, the band-order case, the n = 30 and 31 band-pass cases, the band-stop n = 1 case, ripple 0.005 for Butterworth, stop level 0 and the frequency-before-order case. The saved-file check must keep all eight expected strings, character for character and in the same order. Those strings include the kind and shape header, the cutoff line, the BEGIN_IIR, BEGIN_ANA, BEGIN_ANACR and BEGIN_CR markers, the component header and END_ALL. Only the position of the line breaks may move.

The design code itself is changing alongside this. Storing the per-stage reference resistor and capacitor moves into its own method that the validation path calls. This test file needs no edit for that: validation stores the same values it stored before, and the saved-design test still expects the same component header line. Whether any test should call the new method directly is a separate question. I am not adding that here.

For checking, nothing new needs pinning. The whole suite should compile with the reordered include and pass unchanged. The validation cases should yield the same messages and fields, and the saved design should still contain every expected line. A clean formatter check on the file then shows the layout matches the tool.